The traffic table model and its filter in the simulator's control code are the only simulator types without the "Sim" prefix. Everything around them uses it: SimLogEntry, SimBus, SimServer, SimCommandName, SimTimeText. Bare names like TrafficModel and TrafficFilter are generic. They read as if they belonged to the whole program, and they could collide with another traffic model elsewhere in the project. Please rename both to follow the simulator's naming convention and update everything that uses them. Behaviour must not change at all: the same columns, filters, row limits and CSV export.

Today TrafficPane builds a TrafficModel in its constructor. It fills the status combo box with the TrafficFilter::Status values: AnyStatus, Ok, Refused, Silent and Faulted. In applyFilter it builds a TrafficFilter from the three combo boxes and passes it to setFilter. The model, the filter struct, the pane's header and the tests all use these unprefixed names. Every other simulator type they deal with already carries "Sim". These two stand out, and a name as generic as TrafficModel is likely to clash with a class elsewhere in the project.

I'll rename them to SimTrafficModel and SimTrafficFilter and change nothing else. I considered a namespace instead, but the surrounding code uses name prefixes, not namespaces, so a prefix is the consistent choice. The nested parts keep their names: the Status enum, the Column enum, MaxRows and KeepRows. Only the qualifier in front of them changes, as in SimTrafficFilter::Ok or SimTrafficModel::MaxRows.

The rename touches several places. In the model header, the struct, the class, the constructor, the setFilter and filter signatures, and the filter_ member change. In the model source, every out-of-line definition changes, including passes, data, headerData, append, clear and writeCsv. The pane header needs its forward declaration, the model() accessor and the model_ member updated. The pane source needs the constructor, the combo box items and applyFilter updated. In the tests, the findChild lookup in the SimWindow test now has to ask for SimTrafficModel* or it does not compile. The filter case table and the MaxRows cap check take the new qualifiers. The existing cases should pass unchanged, since they pin down the filtering, the row cap and the export. A full build will catch any remaining use of the old names, and I'll still grep for other mentions of TrafficModel or TrafficFilter.